The edit control's window procedure has grown into one long switch that mixes painting, selection, text limits, keyboard, mouse and focus handling, so it is hard to read and to extend. Handing state from one edit control to its replacement also copies each field by name, so adding a new piece of state silently breaks that handover unless someone remembers to update the copy. The control should be reorganised so that each message has its own small handler and all per-control state moves across as a unit. What users see, and the notifications the control sends, must stay exactly the same.

Right now `CEdit::DefWindowProc` handles about twenty messages inline: painting, `WM_GETDLGCODE`, `WM_SETTEXT`, the `EM_*` selection, limit and modify messages, characters, key-down, mouse clicks, focus and enable. Anything it doesn't handle falls through to `CWnd::DefWindowProc`. The control's state lives in six members: `selStart_`, `selEnd_`, `limit_`, `scroll_`, `modified_` and `focused_`. `AdoptControlState` copies them one at a time from the previous `CEdit`. That copy is where things quietly go wrong, because a seventh field would be left behind and nothing would notice.

I'll fix the state half first. I'll put those six values into one nested struct in the header, with the same defaults: limit 30000, everything else zero or false, and the comment on scroll kept. The adopt step then becomes a single assignment. Every use in this file changes from a member name to a field of that struct, and so do the inline accessors in the header (`GetLimitText`, `GetModify`, `SetModify`). This only renames storage. The backspace CRLF check, the `CaretFromPoint` loop and the scroll-into-view loop in `Paint` keep their logic exactly.

For dispatch I'll use the message-route table and `RouteMessage` helper from the shared control-parts header, which other controls probably already use. That means including that header here and building a static constexpr table from message to member handler. I could split the switch into private functions and keep calling them from the switch, but a table keeps the message list in one readable block and matches the shared pattern. When the router reports no match, the call still ends in `CWnd::DefWindowProc`, so messages that aren't listed behave as before.

The handlers need some care. `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` already do the same thing, so both map to one tap handler. Set-focus and kill-focus differ only in the flag and which notification they send, so they share a helper that sets `focused`, invalidates, and sends `EN_SETFOCUS` or `EN_KILLFOCUS`. The set-text handler has to forward `WM_SETTEXT` to the base class by name, because it no longer has the `message` variable. Key-down is the subtle one. In the old switch, an unhandled key returned 0 with no invalidate and never reached the base procedure. Handled keys invalidated, and so did Delete on a read-only control, because it hit `break`. I'll move the key logic into a helper that returns true for Left, Right, Home, End and Delete (including the read-only Delete) and false otherwise. The handler invalidates only on true and always returns 0. That keeps both paths exactly as they were. The trivial handlers (erase background returning 1, get-modify, get-line-count, set-focus, kill-focus) can sit inline in the header next to the other declarations.

`EM_SETSEL` must still treat a negative start as "collapse to the clamped end". An end below zero or past the length must still mean the text length. `EM_LIMITTEXT` with zero must still mean 0x7FFFFFFE. `Insert` keeps its `IsWindow(self)` guards around `EN_UPDATE` and `EN_CHANGE`, because a parent may destroy the control during the notification.

Tests should pin down the following:
- Adopting state from a previous edit carries over the selection, limit, modified flag, scroll position and focus.
- Unknown keys in `WM_KEYDOWN` cause no repaint and return 0.
- Delete on a read-only edit changes nothing.
- Negative `EM_SETSEL` collapses the selection correctly.
- Backspace after CRLF removes both characters.
- Set-focus and kill-focus send the right notifications.
- `WM_SETTEXT` resets the selection, scroll and modified flag and still sends update and change.